Filling a crossword, and tidying the dictionary afterwards, takes too long on a full store (the code speaks of about 11,000 entries in 17 lengths). For every candidate entry the fill looks up each cell of the target word on the field again, although those letters cannot change during one scan. Moving used words to the end of the dictionary compares every entry with every used word in full. Both should become noticeably faster. The results must stay exactly the same: the same entry placed in each word, and the same order of entries after used words are moved to the end.

Today TryFitWord walks either the whole store or the entries of the word's length from start onward. For each candidate it calls PlaceIfFits, which checks the length and blank position, then loops over every cell of word k. For each cell it computes CellXOf and CellYOf and reads CellLetter, skipping '.' cells and rejecting on a mismatch. The field's letters for word k are therefore fetched once per candidate entry, although they are the same for the whole scan. Most cells are probably still '.', so the loop also pays for cells that can never reject anything.

I want to read the word's standing letters once, at the top of TryFitWord, into a small record of positions and letters. PlaceIfFits would then compare only those positions against the entry. The cheap tests on length and blank stay first, so a wrong-length entry is still dropped before any letter check. The check is equivalent: a cell holding '.' never rejected an entry before, and a cell holding a letter rejected exactly when the entry differed there. The arrays are sized kPlane, and positions are stored as uint8_t. I still need to confirm that WordLen never exceeds kPlane, which seems likely since a word lies within the plane.

One point needs a look. The scan calls Application.ProcessMessages between entries, so I must make sure no message handler can write to CellLetter while a fill is running. If one can, the snapshot would go stale where the old code would have seen the new letter. My working assumption is that the field is idle during a scan, and I will state that assumption in a comment.

MoveUsedWordsToEnd builds each used word's full dictionary line with Cat(WordText[j], Form1->Grid1.Cells(1, j - 1)). Then, for each of DictCount entries, it runs an inner loop over all WordCount words with a full string comparison. Nearly every entry matches none of them. A full hash set would work, but a 256-bit filter keyed on length and first byte is enough and needs no allocation. The key is size times 7 plus the first byte, masked to 8 bits. Only entries whose bit is set enter the inner loop. Equal strings always give equal keys, so the filter can only let extra entries through, never turn away a real match. The found[] bookkeeping, which keeps a duplicate entry from being taken twice, and the order of the scan are unchanged.

Empty strings need care, because the key reads data()[0]. Used lines are never empty, since an empty WordText is skipped. A dictionary entry may be empty, so I give it an out-of-range key of 256, which makes maybe false. An empty entry could never equal a non-empty used line, so skipping it loses nothing.

Tests should pin behaviour, not speed. A fill on a sample grid should place the same entry in every word as before, covering both the whole-store path and the length-index path of TryFitWord. That includes words with no letters yet, fully lettered words, and answers that are already in use. For MoveUsedWordsToEnd, the resulting dictionary order should match the old output on a case with two used lines that collide in the filter, a duplicated dictionary entry, and an empty entry.